When a picture holds millions of different colours, the palette lookup keeps answering colour by colour unless the caller switches it to block answers by hand. Each colour is then asked once and its stored answer is never reused, which is slow. The lookup should notice such pictures and switch to block answers on its own. The answers must not change, and the switch should hold after the palette changes.

Today `search` finds the nearest entry, stores `found + 1` in `colorAnswers_[key]` and returns. `byBlocks_` changes only through `setAnswersByBlocks`. With a dense picture nearly every question misses, so each one pays a full search and fills a slot that nobody reads again. One block could answer dozens of those colours instead. Callers rarely know in advance how many colours an image has, so the lookup should decide for itself.

The simplest signal is a count of colour-by-colour searches since the palette last changed. I'll add a `searches_` counter, bump it in `search`, and set `byBlocks_` when it reaches `DenseColours`, which is 2^20. A photograph has some hundred thousand colours, so it stays below that. The check is an exact equality, so it fires once. `forgetAnswers` releases the tables, so I'll reset the counter there. I won't clear `byBlocks_` there, because a dense picture stays dense across palette edits. The counter is a `size_t`, so it won't wrap in practice.

The test should feed scattered distinct colours. It should check that block mode is still off 100 colours before the threshold and on after it. Sampled answers should match the literal lookup. Block mode should stay on, with correct answers, after one more palette colour is added.